Building a run-time index over a whole table is slow. The indexes sit in their own attached store, and that store uses default page settings that are not suited to bulk building and frequent rebuilds. Index builds on large tables should finish faster.

Today `openTable` attaches the index store under `t->indexSchema` whenever a schema name is set, and it does nothing else to that store. Its pages therefore probably keep the default size. A whole-table index build inserts many sorted keys, and with small pages it must allocate, split and balance far more b-tree pages. Elsewhere I am making the insert a single statement that reads from a feed, and that makes page handling a larger share of what remains. When an index is dropped to make way for a new one, secure_delete may also overwrite the freed pages for no gain, because that store holds only derived index data.

I keep the attach inside the same non-empty-schema check. Right after it I run `PRAGMA <schema>.page_size=65536` and `PRAGMA <schema>.secure_delete=OFF` and fail through `fail(err)` like the other steps. The settings apply only to the index schema, so the main record store is not affected. Page size only takes effect on a fresh database, or after a vacuum, so existing index stores probably keep their old size until they are recreated; I still need to check how `indexStore` is created. A test should check that indexes still build and give correct lookups, and that the index schema reports 65536 as its page size when it is fresh.